The message-box flag and answer constants are declared at global scope under the classic platform names: MB_ICONERROR, MB_ICONINFORMATION, MB_TOPMOST, the MB_DEFBUTTON values and IDOK. Any translation unit that also pulls in a platform header defining those names as macros breaks. The macro rewrites our enumerators, and the build fails or the code means something else. The flags should keep their numeric values, so recorded boxes still compare by number. They should get names that no platform macro can reach, and every caller and test should use them.

The header now declares an anonymous unsigned enum at global scope with MB_OK, MB_ICONERROR (0x10), MB_ICONINFORMATION (0x40), MB_DEFBUTTON2/3/4, MB_TOPMOST (0x40000), plus a global constexpr IDOK = 1. These spellings match the classic platform message-box macros exactly. If a platform header gets included ahead of ours, the preprocessor replaces our enumerator names with literal values, and the declaration turns into nonsense. Keeping the names and guarding with #undef or include order would be fragile and would spread platform knowledge everywhere. The cleaner fix is to give the constants names of our own.

I'll move them into MBox as a named enum Flag : unsigned with kOk, kIconError, kIconInformation, kDefButton2/3/4 and kTopmost. I'll add a static constexpr int kIdOk = 1 beside it. The k-prefixed names can't collide with the platform macros. Scoping them in the class also keeps them out of the global namespace. The values stay exactly the same, so anything that records flags numerically and compares them keeps working. That includes the window-boxes test rows that already use raw 0x20 and 0x30 for question and warning. I'm keeping the plain enum rather than an enum class on purpose: callers OR flags together (MBox::kIconInformation | MBox::kTopmost | MBox::kDefButton2) and pass them as unsigned. A scoped enum would need casts and operator overloads for no gain.

After that, every user has to switch over. MBox::Info, Error and Show build their flags from these constants. StderrPresenter returns the OK answer. The outcome helpers check flag bits. The window run, folder, findings and boxes tests compare the recorded flags against unsigned(...) of the constant. Other users may exist and still need a search. The tests should keep pinning the icon mapping, including the combined information/topmost/second-button row. They should also confirm that a shown box returns the OK answer, which shows that renaming changed no behaviour.